The print/preview toolbar command only opens an empty preview placeholder, so users cannot print or preview the calculation reports from the desktop program. Pressing it should run the real report printing for the main screen's current data. Afterwards the frame's command states should be refreshed.

Today TB7Click in the main form shows the form5_ placeholder window unless a print handler has been set. The actual report printing lives in the report layer, which sits above the UI windows. So the main form cannot reasonably include and call it directly without the UI depending upwards. The main form already gets a hook so that start-up can hand in a print handler. When one is set, TB7Click runs it and applies the command state; otherwise it falls back to the placeholder. That fallback keeps the window tests and other users of TMainForm working unchanged.

So in main I wire the handler right after createWindows, because that is when mainScreen() exists. It calls PrintCommand::run with the main screen's screen, the frame state, the prompter and the frame as parent. run may return null, probably when nothing gets printed, so I only connect when a command comes back. Its finished signal goes to TMainForm::applyCommandState, so the toolbar catches up once an asynchronous preview finishes. Capturing the frame by reference is fine because it outlives the event loop in main. A test should check that the handler runs instead of the placeholder and that a finished print updates command states.